Record files store a text's length in 16 bits, so a text can claim up to 65,535 bytes. A save, though, refuses anything over 32,767 bytes. A long text that is read from a file or typed in can therefore make the next save fail. Positions read back as NaN or infinity are also accepted without complaint. Whatever is read or entered should always be savable again, and a position that is not a finite number should be refused as a damaged record.

Today `Reader::str` takes a u16 length, so up to 65,535 bytes, and converts every byte to UTF-8. `Writer::str` converts back to Windows-1252 and throws a `RecordError` once the bytes pass 32,767. A document read from a file can therefore fail to save. I'll put the limit in one shared constant, `kMaxTextBytes`, and have the reader still `take(n)` all stored bytes, so the stream stays aligned, while converting only the first kMaxTextBytes of them. Texts that come in from outside the reader, such as typed input or imports, need a cutter that works on UTF-8. In the code page each character is one byte, whatever the character or stray byte is. So the cutter counts code points, keeps the first kMaxTextBytes of them and re-encodes them. It also has a fast path for when the UTF-8 byte length already fits. Cutting by UTF-8 bytes would be wrong: it could split a character, and it would drop ñ or € text that would fit once encoded. The paths where text enters a document probably still need this applied, so those callers need a look.

For positions, I'll add `coordinate()`, which reads an f32 and throws unless the value is finite. Route and place readers should then use it. Tests should pin down several things. A 40,000-byte stored text must come back as 32,767 'a's with the reader positioned past it. 32,767 ñ must survive whole. StorableText must keep the empty string, exactly 32,767 characters, 20,000 ñ, and a cut at 32,767 euro signs, each result being a valid UTF-8 prefix that saves cleanly. NaN and ±infinity must throw, and -99.5 must read fine.